When a stamp is spliced into a JPEG scan, the output is assembled and handed on without anyone reading it back. A mistake in the splice goes unnoticed: wrong bits copied, a DC prediction carried wrongly, or tables that don't decode the copied bits. The page would then be altered outside the seal, or the file would be undecodable. Also, a page with a whole byte of scan data after its last block is accepted, although those bits were never decoded. Every spliced output should be verified against the page before it is returned, and such leftover-data pages should be refused.

Today stampScan walks the page's scan and codes the stamped range into the writer. With the page's tables it copies the head and tail bits around that range. It then finishes the writer and returns whatever assemble produced. Nothing checks that the assembled bytes parse, that the frame matches, or that the blocks outside the box decode to the page's blocks. The walk already knows where each page MCU of the range starts (rangeStart) and its predictions (rangePred). It does not record where those MCUs landed in the output, so there is nothing to read back against.

The plan is to read the output back after assembly. I'll parse the header with readScanHeader, treating warnings as errors, and require the page's frame: size, components, sampling, block counts, quant tables, sequential Huffman, no restart interval, full spectral range. Then I'll unstuff the scan and compare. The output tables must pass checkTable. When the page's bits are copied (not standard), every code of the page's table must map to the same symbol with the same code in the output's table. Otherwise copied bits would read differently. I check this by building both encoders and comparing size and code per symbol.

So that I can compare, codeRange records the writer's bit position before each range MCU (outRangeStart) and after the last one (outTailStart). codeRange therefore takes a non-const WalkState. For the standard-table case, every symbol is recoded, so there are no copied bits to compare. There I record where the last MCU row starts in page and output, with its predictions, when that row lies outside the range. The read-back can then decode the recoded MCUs and the final row from both sides. It checks that blocks carrying picture match outside the box, that positions meet where the next MCU was written, and that predictions agree after runs outside the box. Blocks past the picture edge are excluded via widthInBlocks/heightInBlocks, since the encoder's padding there is its own. If there is no range and no recorded last row, the standard check cannot anchor, so I refuse.

For the page-table case the comparison is cheaper. The head and the kept MCUs are compared with a bitwise sameBits that takes a memcmp fast path when both sides are byte-aligned at the same offset, and 56-bit peeks otherwise. Recoded MCUs are decoded, and the ones outside the box are checked against the page's block and its following prediction. The tail is compared bit for bit, and the scan must end with less than a byte of padding. A recoded last MCU that isn't in the box but is the range's last needs the prediction check before the tail. If the box reaches the last MCU, the tail is empty.

The leftover-data refusal comes before copying the tail. If `s->bits.bitCount() - walk.pos >= 8`, the page has bits no decoder reads, so I return ScanDataLeftOver. The read-back's end-of-scan condition does not catch this, since the output holds only the page's bits up to walk.pos. Failures map to a new ReadBackDiffers refusal, which needs adding to the refusal list. The decoder side probably also needs to treat extraneous data after scans as damage, and to use chunked input so libjpeg-turbo warns on bad codes.

Tests should cover several cases. Junk bytes inserted before the EOI of baseline and progressive pages should be refused. Ordinary stamps, with the page's tables and with the standard ones, should pass the read-back, including boxes touching the last MCU and the right and bottom edges with padding blocks. Ideally a deliberately corrupted output should trigger ReadBackDiffers.